The Save Image dialog in the main window only offers JPEG and PNG. For figures meant for papers and slides, users want a scalable picture they can zoom into and edit without pixelation. The dialog should also offer SVG and PDF, so users can choose them directly.

Right now Main::saveImage asks for a file name through askFileName. Its filter string lists "jpg (*.jpeg *.jpg *.jpe)", "png (*.png)" and "All Files (*)", then hands the name to saveImage(fileName). The rendering side is gaining vector output. The command-line renderer now picks SVG for .svg and PDF for .pdf, and the ViewPort hands out a VectorPicture instead of a QImage. So the interactive dialog is the remaining place where users can't pick those formats. The fix is to add "svg (*.svg)" and "pdf (*.pdf)" entries before "All Files (*)". I keep the translation context "MainWindow" and keep the overwrite flag true.

Changing the source text means the translation catalogs need updating for that string. I still need to check that saveImage(fileName) routes by suffix the same way the render tool does. Otherwise a .svg name could end up written as JPEG. A test should save to .svg and .pdf and check that what gets written is really in that format.